When the repeat plays the same tape again from its start, the MPRIS desktop integration is never told that playback went back to zero. The desktop keeps counting forward from the old position and its progress display drifts past the end. It should learn of the restart so that its position matches the player again.

MprisPlayerAdaptor already forwards AudioPlayer::seeked as the D-Bus Seeked signal, converting milliseconds to microseconds. That is needed because the desktop works out the position itself, counting forward from the last one it was told. A clip that starts again from its beginning is not a seek in the player's terms, so nothing is sent. When the same track repeats, the metadata probably stays the same and the playback status stays "Playing", so the desktop has no sign that the position dropped to 0.

The player passes through the Opening state whenever a clip starts, so I connect to AudioPlayer::StateChanged and emit Seeked(0) when the state is Opening. For a new track the zero is harmless. Emitting from the player's seek path instead would blur what "seeked" means for other listeners. The test should enter Opening, expect a third Seeked with value 0, then go back to Playing, which sends nothing more.